When a photo with a maker note that must keep its file position is written back, the space held free in front of that note stays empty, and the samples and main directory land after it. The file grows for no reason. The samples and directory should fill that space.

Today `encode` builds a `StoredWriter` inside a scope, uses it only for `writeStoredBlocks`, and drops it. `writeMainDirectory` then takes just the encoded bytes and the pointers. So nothing that knows about the free space kept in front of a pinned maker note is around when libtiff's strips and the main directory are placed. I am making the writer live through the whole of `encode` and passing it into `writeMainDirectory`. That way the same object that reserved the gap can both place the directory and move strips or tiles into the gap. Keeping one writer is simpler than rebuilding the gap's bookkeeping in a second pass.

For the move I sort the blocks by offset, last first. I only move a block that sits at the very end of the buffer, since libtiff's strips follow one another. I stop as soon as one does not fit, or as soon as nothing moves. If a new offset overflows the width of the offsets entry, writing fails. Mismatched counts, or entries narrower than 2 bytes, leave the layout as it is. `typeSize` becomes `storedWidth`, which callers elsewhere also need. Tests should pin down several things: a pinned note with a gap large enough for the last strip, a gap too small, SHORT offsets that overflow, and a file with no pinned note, which should come out unchanged.